Watchers of a game in progress only get a bare "unwatch" when the game ends, so they cannot tell who won or why. They should be told the result ("white", "black" or "draw") and the reason the game ended, matching what gets stored for the game.

Today EndWatch(room) sends each watcher "unwatch" with just the room id, clears their watching, and updates the watcher count. The result is only worked out inside KeepGame: if there is a loser, it is the other colour; otherwise the scores decide. I want watchers to get the same answer, so I'll pull that logic out into a const ResultOf(room, loser) and have KeepGame and EndWatch both use it. Copying the score comparison into the watch code would let the two drift apart. EndWatch takes the loser and the reason and builds one argument map that it sends to every watcher.

The call sites need care. In EndGame, EndWatch currently runs before between_rounds and by_score are computed. It has to move after them so watchers get the same loser (0 when the scores decide) and the same "score" or reason that KeepGame stores. ResultOf reads room.game, so EndWatch must still run before game.reset(), which OnResign already does. A test should check that a resign and a mid-round leave send the matching result and reason to watchers, and that leaving between rounds reports "score".